The progress bar's timing can't be tested. It reads the real steady clock directly, so there is no way to check that it stays silent for short transfers, throttles redraws, and always draws and ends its line at completion. Tests need to control time.

Today Progress records start_ from std::chrono::steady_clock::now() in its constructor, and Update calls now() again on each call. The behaviour I care about depends entirely on elapsed time: nothing is drawn while seconds is under 0.5 and nothing has been drawn yet, redraws are throttled, and the last call (done >= total) is always drawn. A test against the real clock would have to sleep and would be flaky. So I'll make the time source injectable. The constructor takes an optional std::function returning a steady_clock time_point, defaulting to the real clock when it is empty, and stores it in a const member. That member must be declared before start_ so the initializer can call it. Existing callers keep compiling because the argument defaults to empty.

The header also needs <functional>. I'd rather not use a template parameter or a virtual clock interface: a std::function fits the non-template class and is simple to use from a test lambda. The test should drive a fake time forward. At 400 ms it expects empty output. At 600 ms it expects the exact bar line. A call 50 ms later should not draw. Completion should draw. After destruction the output should end in '\n' and contain exactly two '\r'.